Several lines in the CSV format sources and their tests run far past the project's line width. Examples are the sample-path concatenation, the random value table, the makeCarried call, the appendItem call, the header literal, the ColumnKind enum on one line, and the if/else chains that parse the level and tree columns. They are hard to read and to review in side-by-side diffs, and they do not match the rest of the code base. Please bring these files in line with the project's formatting style without changing any behaviour, so that the formatter check passes cleanly.

The CSV reader, the CSV writer and the CSV tests have a number of lines that a formatter would wrap. In the test file, samplePath builds the path from QVX_SOURCE_DIR, the optional tool name and the extension in one long return expression. The values vector holds eight strings on one line, one of them std::string("\0z", 2). The makeCarried call carries a ternary seed argument. The appendItem call picks between makeProvider and makeChannel inline. The header string in BadInputIsRefusedWithLineColumnAndReason is a single long literal. On the reader side, ColumnKind is declared on one line. The level and tree checks use single-line if/else-if bodies, and the "lies beyond the header's" message breaks awkwardly. The writer has a one-line for loop that converts each character with windows1252ToCodePoint and appendUtf8.

Nothing here is a logic fault. The whole job is layout. I mean to apply the project's formatter output rather than rewrap by hand. Hand edits would drift from what the formatter check expects, and the next run would churn the lines again. That is why the short if/else chains get each branch body on its own line instead of being turned into a switch or a lookup table. A table might read better, but it would be a behavioural refactor hidden inside a formatting change.

I need to keep every token the same. Care points: the string concatenation in the "cell N lies beyond the header's M columns" message must keep its spaces and operand order after the break. The values initializer keeps the same eight elements in the same order, because the seeded mt19937 test depends on index positions. The header literal stays one literal. I only move it to the next line, and I do not split it into adjacent literals. The ternary in samplePath keeps its parentheses so precedence with + does not change. The enum keeps its order, so any switch or default-constructed Unnamed value stays correct.

No other code needs to change, since no names or signatures move. A new test would add nothing. The existing tests already pin down the right thing: CsvFormat round-trips samples exactly, random lists keep every byte and carried text, and bad input is refused with line, column and reason. They should pass unchanged. Running the formatter check should then show no remaining differences in these files.